The player's statistics can today only be checked against sequences of session moments written out by hand. Nothing links them to a game as it is actually played, so the numbers the player sees could drift from what happened at the table. I want the game itself to report its course as it runs, so that the statistics follow a real game from start to finish. That includes games started, finished and won, manches won and lost, the highest money reached, the money series of the last game and of the one in progress, and a new game starting right after one ends.

Statistiche counts what it is fed: recorded moments of a session. The game runs as a coroutine sequence. Sessione waits for the player, runs the action, and then lets the seats with strategies play until the human's turn comes or the game is over. So a single call to Gioca can cover several steps: a manche ending, the deck passing, a game ending and another one beginning. Checking the state after each Gioca and guessing what changed would miss those boundaries. The game should instead tell its story through an observer it is given. A small adapter should turn that story into the moments Statistiche already understands, so its counting logic stays as it is.

The test plays a whole game through the real sequence, using Banco with two seats, Bruno dealing, and a starting purse of 2. Bruno is dealt a 6 every manche and stops on it. The human loses 1 on a 5, wins 1 on a 7, then raises to 2 and wins again, which leaves Bruno broke. With altraPartita set, the next game begins at once. I check that the "fine" event appears exactly once, so the end was really reached and not assumed.

The expected figures are as follows. Two games are started and one is finished and won. There are three manches, two won and one lost, and the highest money is 4. The last game's series is 2, 1, 2, 4, and the game in progress starts at 2. This pins down the edge cases I care about. The opening purse has to be part of the series. The stake of 2 has to count in full. The finish and the fresh start happen inside the same action, so the first game must be closed before the second one opens. The Gioco side still needs a way to attach the observer, and each place where a manche or a game starts or ends needs a call to it. I still need to check that those calls fire in the right order.